While a backup run is under way, and especially during "Update now", the buttons that change the file list or the backup copies can still be clicked. The present run-time disabling covers only Save Settings, Update now, Select file and Delete. Select folder, Restore, the mode-pair buttons, the folder picker's add button and the tray's update menu item all stay live. A click on one of them during a run can add or remove rows underneath the running copy.

Every command that changes the list or the copies should be held off from the start of a run until its closing message is answered. Exit, Hide, Help, Report, About and Settings should keep working. When the run ends, each held command should be back in whatever state the program would otherwise have left it.

Right now the view exposes EnableRunCommands(bool), which flips Command2, Command3, Command1[0] and Command1[2] on and off. That list is too short: Command6, Command5, Command9[1] and [2], the picker's Command1[1] and mnuupdate are never disabled. The bigger flaw is that the same buttons are also driven directly elsewhere. EnableUpdateNow, EnableRestore, EnableSelectFolder, DisableCommandsForMode, EnableCommandsAfterMode and EnableRestoreAndUpdateNow all call SetEnabled straight on the control. Any of them that enables a button mid-run re-enables a button the run just disabled. Re-enabling everything at the end also loses the state those calls meant to set, for example Update now staying off when the list is empty.

So I want one object, runHeld_, that owns those commands. Hold(true/false) marks whether a run is under way. SetEnabled(button, value) records the wanted state and applies it only when nothing is holding. On release it restores what was last asked for. Every existing direct SetEnabled call on those buttons goes through runHeld_, and the commands are registered once in Wire(). The run-control side stops calling EnableRunCommands and instead calls a new ListView::ShowRunUnderWay, which forwards to Hold. I remove EnableRunCommands from the window interface and from Form1. I still need to check where the run control calls ShowRunUnderWay, so that a folder add's own files also count as a run and the hold spans until the final message is answered.

Tests should pin several things. During Update now over many files, every list-changing button reads disabled, and clicking Command2 opens no dialog. Exit, Hide, Help and Report stay enabled. Command2 is still off while "Backup complete" is showing and is back after it is answered. Separately, a tick arriving during a folder add should not start a nested run.